The stats panel tests repeat work that belongs elsewhere. The job-following test builds its own fast view options and types in the same small sieve job field by field. Another form test file does the same thing with its own private copies. The stop-advice test also re-derives where testing becomes faster with its own bisection, which ties the panel test to the cost model itself. I want one shared way to set up and start a quick test job. I also want the panel's stop-advice test to check only what the panel is responsible for, so a change to the crossing calculation breaks one test, not several.

`StopAdviceSaysWhenTestingBecomesFaster` checks that the advice text names the test time. It then bisects on its own, between 3 and 1e30, for 200 steps, looking for the p where p·ln p reaches c times the test time. It expects the crossing in the message to be within 2% of that value. That makes the panel test a second owner of the crossing formula. Where the crossing lies belongs to the history's own tests. What the panel must guarantee is that the advice it shows puts the crossing past the last p already sieved, and the current check never states that. So I replace the near-equality with a check that the captured number, commas removed, is greater than `last`. The test keeps the check that the message matches and names the right time. The behaviour when the time is a non-number like "soon" stays as it is.

`FollowsARealJobAndKeepsItsFinalFigures` builds `ViewOptions` inline. It sets the program path in the temp dir, a 50 ms timer and one worker thread, then fills in factor and sieve outputs, exponent 1024 and b from 2 to 100000, and clicks start. Another test file has file-local `FastOptions` and `StartNewJob` helpers that do exactly this. Rather than copy them a third time, I move them as inline functions into the shared test header next to `Pump`, with short comments. That header then needs `QLineEdit` and `QPushButton` included, because the helper calls `setText` and `click`. The local copies in the other file go away.

The job test still waits up to 60 s for at least five history points. It should behave the same, since the options and inputs match what it set before.